The File menu's settings screen lives in one large view class. It knows about every settings page: the field lists, the label printer, the report files, the status icons, the scripts and the languages. The main window reaches into that one object for everything, including buttons it wires to permissions and commands. This makes the view hard to change and hard to test, and it hides which page owns which setting. Each settings page should own its own controls and values. The menu should only host the pages, and load, store, translation and permission behaviour should stay as it is today.

Right now MainWindow creates a FileMenuView with the prompter and treats it as the owner of every setting. The view supplies the default script text, report file names by number and the label setup for LabelCommands. It holds the tables UI for SchemaCommands and the field-list add/delete buttons keyed by FileMenuView::FieldList. It also carries the driver line, language and printer entries, and the status page. registerPermissionControls walks all of these through getters such as addItemButton(FL::Gage), autoLoginCheck, labelPrinterCombo and reportEditButton, and it hides the settings list items when "Settings" is not granted. The main window therefore knows the internal layout of every page.

The root cause is that the view mixes the page container with the page contents. I want to split it into a shell and separate page objects: database, calibration, reports, tables, labels, status, other and security. A SettingsPages object builds those pages into the shell and owns load/store. The shell's constructor no longer takes the prompter, and SettingsPages takes it instead. The field-list pair can become one reusable editor that each of the database and calibration pages owns. It exposes its model, dataset, choices, buttons and addRequested/deleteRequested signals. The old enum switch then becomes a loop over two (editor, layout table) pairs.

I could add more accessors to FileMenuView and leave it whole, but that keeps the coupling. I could also have MainWindow build each page itself. Instead I let SettingsPages own the permission registration through registerPermissions(p), because the page grouping ("Check In", "Administration", "Settings", "Edit Reports") is its knowledge. The one exception is the ribbon label-group rule, which stays in MainWindow and now asks labels().usesLabelPrinter(). Commands should depend on narrow pieces rather than the whole menu. LabelCommands gets a callback that returns labelSetup(). serialNumberText takes the two fields from the calibration page. SchemaCommands takes the tables page. EditGageCommands takes the database page. The report edit signal moves to the reports page. The label preview refresh probably needs a signal from SettingsPages, so that LabelCommands never holds a reference to a widget.

There are a few edge cases. The new lambdas capture the layout pointer from a structured binding, so the capture must copy it explicitly (layout = layout). Report names for unknown numbers must still come back empty, so reportFileOfNumber has to keep that fallback. The calibration field names are only set when that list is non-empty, which I keep. The Ctrl+click debugger hook moves to the calibration page, which probably holds the user data path now. When "Settings" is revoked, the menu must still drop to the blank page and come back to Database. Whatever now holds that behaviour needs a check.

Other code has to follow. ApplyTexts needs the pages in TextControls, and the buttons that were captioned by hand need named entries: AddItemButton, DeleteItemButton, ReportEditButton, AddFieldButton, DeleteFieldButton, CleanDatabaseButton, UseLabelPrinterCheck and AutoLoginCheck. The field-list headings get their own pass. SecurityPage and StatusSettingsPage move under app/settings, so every include changes. MainWindow needs a settingsPages() accessor for tests.

For tests, I would keep the existing FileMenu tests running through the pages. Store gives back every loaded value. Values that arrive before their choice lists are kept. Entries that are not among the choices behave as before. The main-window tests should check the permission outcomes through the new accessors. A fresh install leaves the database add button disabled. A check-in-only user gets the gage add button enabled but not the calibration one.